Several test files each define their own near-identical Program fixture that builds the options, clock, dialogs, Session and ScriptRunner by hand. The copies already differ in small ways. One shared fixture should serve them all, so a change to session setup happens in one place.

The fault-policy tests build a Program that sets the device to "sim" and creates the Session and ScriptRunner. It installs a fault reporter that records faultLine(f) into faults and calls runner->faulted(). It never loads the window, because each test hooks procedures before start-up. The command-line tests have their own Program. That one takes a device, loads the window when session->error() is empty, and clears out before each script. It has no fault reporter. Both copies hold the same options, clock, out, dialogs, session and runner members, so I am moving them into a shared test::ScriptProgram header. It takes the device and a flag that probably controls whether it loads on construction. It also has an opt-in catchFaults() for the fault reporter.

The fault tests will derive from it with "sim" and no loading, and call catchFaults() in the constructor. The command-line tests will simply alias it. The two script() versions differ: only one clears out first. I need to check that the fault tests do not depend on output building up across calls. Tests should pin down that loaded is still set when loading is on, that the window stays unloaded when it is off, and that faults still end the script with status three.